The set and refresh commands describe changes differently. In dry-run, set prints per-tile lines without the map number, while refresh includes it. Both print totals like "1 tiles changed". Users want one consistent, grammatical format across both commands, so output is easy to read and compare.

Today runSet's dry-run prints "Tile <name>: before -> value" per tile, while runRefresh prints "Map <n> tile <name>: before -> after". Each builds the text inline, so the formats have drifted apart. The summaries in both commands hard-code the word "tiles" after a raw number, which reads wrong when the count is one. The drift comes from the strings being duplicated rather than shared.

Rather than patching each string in place, I'll add two shared helpers and call them from both commands. One formats a single change line from map index, coordinates, before and after values. The other turns a count into a correctly pluralised "N tile(s)" phrase. That keeps the commands from diverging again. The helper takes a long, so tiles.size() needs a cast. Other commands that print tile counts probably deserve a look too. Tests should pin down the exact per-tile line from set and refresh dry-runs, and the summary wording for counts of zero, one and several.